If the app is killed or loses power during its first start, the next start can come up wrong. The worst case is a favourite starred while the first start is still waiting on the icon host: the next start shows only that favourite and never the shipped list. A stop just after the list is saved can also leave a stale copy of the shipped list behind. Whenever the first start is cut short, the next start should show the shipped bookmarks and any starred favourite, each exactly once, save them, and finish the first start cleanly.

Today `loadBookmarks` trusts the archive as soon as it exists and reads cleanly. It falls back to the shipped list only when there is no archive or a damaged one. `readShippedBookmarks` copies the bundled `bookmarks.xml` into the documents folder, parses it, and removes the copy at once. So nothing on disk says a first start has not finished. If the user stars a favourite while the first start is blocked on icons, the star writes `bookmarks.dat` holding only that favourite. A stop then leaves an archive that the next start accepts as the whole list, and the shipped "Demo" entry is lost for good.

The fix in the delegate gives the copy of the shipped list a job. It stays in place, written whole with `writeAtomic`, until `saveLoadedBookmarks` has archived the loaded list. It serves as the marker that a first start is still under way. When the marker is present, `loadBookmarks` reads the shipped list again and merges in what the archive holds, rather than returning the archive. I prefer this to another way the code suggests, which is keeping the star from writing the archive during start-up. That would lose the favourite if the stop came at that moment. The marker also covers a stop after the archive is written but before the copy is deleted. The merge then has to avoid duplicates, which is why the test checks "each once".

My main work is a test that stops the first start at the moments that matter and checks the next start from what was on disk. I can't kill the process in a test, so I copy the data folder at the chosen moment. Later I replace the folder with that copy and launch a fresh `AppDelegate`. There are three moments. In the first, the start is still waiting on the icon host, held by `launchHoldingIcons` until `released` is set. In the second, the worker has read the list and logged "orvineWorker: 1 bookmarks ready", but the main thread has not taken it. I catch that with a new `testkit::LogCapture`, polling up to 600 times at 100 ms. In the third, the list is saved, and I simulate the leftover copy by putting the bundle's `bookmarks.xml` back. Each moment runs with and without a starred favourite, so there are six parameterised cases, with a `PrintTo` and a name generator so that failures read clearly.

At the list-ready moment I also want to pin down who writes what. The worker must not have written `bookmarks.dat`. The archive holds only "fav.test" if the user starred, or does not exist at all. The shipped copy must still be there. After joining threads with `platform::Threads::joinAll(60)` and draining the run loop, the finished first start must have removed its copy. That checks the normal path still cleans up.

For the next start I switch the virtual clock off, since the icon host answers at once and real waiting is fine. The bookmarks shown and the archive must both be "Demo", plus "fav.test" when starred. `bookmarks.xml` must be gone, and the demo icon must land at `demo.test/1.0/merchant.png` with the canned bytes.

Edge cases: an assertion failing while the icon host is still held would hang teardown, so `TearDown` sets `released` first. `released` is an `std::atomic<bool>` because the server thread reads it. The test file needs the log-capture include. The shared helpers file needs `<atomic>`, `<thread>` and `<chrono>`, which it is gaining anyway.